When an event is closed, its file may still be sitting in stdio buffers or the page cache, and the directory entry naming it may not be on disk either. A crash after the event is queued or announced can then leave a message pointing at an event that is missing or empty. Closing an event should leave it durably on disk, name included, before anything refers to it.

Today event_close only checks that the record and its stream exist, calls fclose, and clears the stream pointer. fclose flushes the stdio buffer to the kernel, but nothing forces the data to stable storage. The new file's directory entry is not synced either, so after a power loss the event could vanish while a message built from it survives. Callers probably queue or announce the event right after closing, so event_close is the natural place to make it durable.

Before the fclose, I flush the stream, fsync its descriptor, and then sync the parent directory of event->file_name using the existing sync_parent_directory helper from kx_files.h. Each step depends on the previous one succeeding, so a failed flush skips the fsync and the directory sync. Because event_close returns void, the failure is not reported, and I still close the stream and clear the pointer either way. I should check whether callers need to learn of that failure. A test should show that closing still frees the stream, and that a null record or null stream is still a no-op.